The generic percent-encoding helpers (`encode_segment` and the form-encoding helpers) live in the Ombrel API layer, so non-Ombrel code such as the chat endpoint path builder has to pull in an Ombrel-specific header. Those helpers should become a standalone HTTP utility that any client can use without depending on the Ombrel API.

Today the chat request path builder includes "ombrel/api/encode.h" only to call ombrel::api::encode_segment on the model name for the GenerateContent protocol's "/v1beta/models/…:generateContent" path. That header mixes plain URL encoding with Ombrel-specific things: checked_segment, which rejects empty, "." and ".." with an OmbrelCliError, and repo_path, which builds "/v1/repositories/{owner}/{name}". The chat code has no business with those. I'm moving the pure encoding pieces (encode_segment, append_form_component, append_form_pair) into an http namespace under "http/encode.h". I'm moving the Ombrel path helpers into an Ombrel-side api_path header instead of keeping them next to the encoder, so the HTTP layer stays free of the Ombrel error types and fmt.

Every caller has to follow. In this file that means swapping the include and qualifying the call as http::encode_segment. The PR, browse and repository clone code get the same treatment, and files that still use repo_path or checked_segment also include api_path.h. The encoding behaviour itself shouldn't change. A test should pin down that encode_segment output for a model name containing reserved characters, like '/' or ':', matches what it produced before. repo_path should still reject "." and "..".